The image sources all sit flat in one image folder. Format readers, workarounds for the library, and admission checks are mixed together, so it is hard to see which layer a file belongs to. Sort them into subfolders by role and keep behaviour unchanged.

This file pulls in the icon directory reader and the TIFF directory summary from the flat image folder. holdsSeveralPages asks the TIFF summary, created with a limit of 2, whether its count is above 1. For icons it reads the header through readIconHeader. The byte-level parsers, such as the icon and TIFF directory readers, byte_source and declared_size, belong under formats. Code that patches or stands in for the library's readers, such as tiff_alpha, tiff_samples, library_load and bmp_alpha, belongs under library. Admission gets its own folder. TiffDirectories is a poor name because the class does more than list directories. It decides which pages skip the library, picks up colour map high bytes, and notes fax coding. So I am renaming it TiffPageFacts and moving it under library.

The rename and the new include paths have to reach every user, including the splitting code and the readAsOtherReadersDo path in load. Nothing should change in behaviour. The check here still builds from the format, the file and a limit of 2, and compares the count with 1. Existing tests on page counting and splitting should pass without edits. A clean build is the real check, because it shows no include still points at an old path.